Removing a picture from a folder view only takes the folder entry away: the picture and its file stay. Yet the user is asked to confirm that picture(s) will be deleted from the database. That warning is wrong and alarming. The folder view should ask only whether to remove the picture from the folder.

Today IBDS_BildInsertBeforeDelete asks the same question for every dataset: confirmDelete with "Bild(er) werden aus der !Datenbank! gelöscht", honouring DeleteYesToAll. Only after that, and after logging, does it return early for IBDS_BildInOrdner. So the folder view shows the database-deletion warning even though nothing but the folder row goes away. The fix is to check for IBDS_BildInOrdner first and ask a plain Yes/No "Bild aus dem Ordner entfernen?" through dialogs::MessageDlg. Anything other than Yes throws db::Abort. I am deliberately not using confirmDelete or the yes-to-all flag there, so a folder removal cannot affect the database-delete prompt. m_pendingDelete is still reset first, so no stale pending delete survives.

The tests that script the dialog text need updating: this picture-events test, and the data-module folder test that matched "aus der !Datenbank! gelöscht". Both should expect the new folder question. They should then still see that the original file and the BILDER row survive.